Two problems in the main EDM window. First, when "apply changes" saves the data and that step fails, the hourglass cursor can stay on screen for the rest of the session, because the data save runs before the cursor-restoring guard takes effect. Every error path needs to put the normal cursor back. Second, the combo boxes find their representative component, electrode and location with their own walk through the item tree. The command code already makes that same choice, so the two can drift apart. The combos should use the same items the commands use.

Right now `ApplyChanges` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then calls `SaveData()`, and only after that opens a `try` whose `catch (...)` restores the cursor and rethrows. If `SaveData()` throws, nothing restores the override, and the wait cursor stays stuck. The same set/restore pairing shows up by hand in the report window. `cmbxMachines_Click` uses an ad hoc local struct for it, and `SaveReportOutputInXLFile` has no protection at all around `SaveReportFile`. So the fix belongs in one place: a small scope guard next to the other Qt platform helpers. I'll declare it in `platform/qt/QtServices.h`, with the constructor setting the override and the destructor restoring it. It will be non-copyable so that a copy can never restore twice.

In `ApplyChanges` I'll put the guard in a plain block that wraps `SaveData()`, the folder-name handling and `Utils::SaveItemsToHost(false)`. The cursor then comes back before the "cannot save" question appears, the same as before, and it also comes back on any exception, including one from `SaveData()`. The explicit `try`/`catch` and both restore calls go away. This file then no longer needs `QApplication` directly, so that include can go. I'll convert the report window to the guard in the same pass. For the report save, a lambda called immediately keeps `result` const while still limiting the cursor to the save call itself.

The second issue is in `FillCombos`. Today it computes its own keys. The electrode key is `FirstChildKey(FirstChildKey(gRootName))` and the location key is the first child of that. Each lookup is wrapped in `SkipOnFailure`, and a `keyOf` switch maps each `Representative` to one of those keys. The code then looks up `gItems->Item(key)` once per row. The file also declares its own `Representative` enum. The command code already has a `Commands::Representative` and a `Commands::RepresentativeItem`. Keeping a second copy of the "which item stands for this level" rule risks the combos showing the value list of a different item than the one the commands act on. So I'll drop the local enum and `FirstChildKey` and alias `Commands::Representative` instead. I'll look up the three items once into a `std::array` of shared pointers, keeping the "found once" behaviour, and index it by the enum value.

Several things need checking before I rely on this. Indexing by `static_cast<std::size_t>(row.item)` assumes the Commands enum runs Component, Electrode, Location as 0, 1, 2, which is the order I fill the array in. `RepresentativeItem` must return null, not throw, when a link is missing or `gItems` is absent, because I am dropping both the `SkipOnFailure` wrappers and the `!gItems` check. I also still need to confirm that it picks the same electrode and location the old chain of first children did. If it does, a null item makes the row return early, and `filled` stays false as it did with an empty key.

Alongside this, the report side repeats the grid names "Component", "Electrode", "Location" in `PreparePopup` and in `TemplatesOfGrid`. Giving them one constant next to `ReportGrid` keeps the popup and the column chooser from disagreeing. It also lets `TemplatesOfGrid` go through `FillRepTbl::TemplatesOf` instead of reaching for the globals.

For tests, the guard is what needs pinning down. With no override active, creating it should install a cursor whose shape is `Qt::WaitCursor`. Leaving the scope normally should clear it. Leaving the scope by throwing should also clear it, so the override cursor is null again afterwards. That last case is exactly the failure `ApplyChanges` has today.